The delimited (CSV) export of a query result writes wrong files in several ways. A memo column counts as a memo only when its value happens to contain a line break, so the memo-fields option is ignored for short memos. A text holding the delimiter or a quote spills into extra columns, and a qualifier character inside a value is not doubled. Dates come out in the stored year-month-day form instead of the workstation's date format. An existing output file is also overwritten without asking. Spreadsheet users importing these files get shifted columns and unreadable dates.

Today `CellText` decides on memo handling through `IsMemoValue`, which looks only at the value: a string with a `\n` or `\r` is a memo and anything else is plain text. A memo column whose value has no line break goes out verbatim, whatever `memoFields` says. A memo that the driver returns as a blob hits `IsBlobValue` first and becomes "BLOB" even when memos are wanted. Dates go through `StoreValueText` and keep the stored format. Each field, and each header title, is wrapped as `qual + text + qual`. That never doubles a qualifier inside the text, and with an empty qualifier it leaves a delimiter inside the value to split the column. `ExportResult` also opens the target without checking whether the file already exists.

The root cause is that the value alone cannot say what the column is, while the schema can. So I work out a kind for each result column once, before the row loop, from `rec.field(f)`. When the engine names the table, I use `FindTable` and that table's column type. When it does not, which probably happens with SQLite or with aliased selects, I search every table in `SchemaTables()` for a column of that name. A single consistent type wins; conflicting types or no match give Unknown. A Blob column is a memo, a Date column is a date, and everything else is plain. For Unknown columns, such as expressions, I keep the old line-break heuristic so that computed multi-line text still counts as a memo. I could have kept guessing from values and added checks for dates, but parsing any string that looks like a date would reformat ordinary text. The schema answer is more reliable.

Memo columns are taken as memos only when the value is non-null, so an empty memo stays empty rather than becoming "BLOB". The blob check now skips memo columns, so their content reaches the joining and delimiter-replacing code. For dates I accept either a `QDate` or the first ten characters parsed as an ISO date, and write them in `QLocale()`'s short format. An unparsable value falls back to `StoreValueText`, and a null date is not touched.

Quoting becomes one helper used for both the header and the cells. With a qualifier, every value is wrapped and any qualifier inside it is doubled. Without one, a value containing the delimiter, a double quote or a line break is still wrapped in double quotes, with any double quote inside it doubled, so it never adds a column. Other values stay bare, so plain files look as they did. Memo text has already had its delimiter replaced by a comma, so it usually stays bare.

Before exporting, `ExportResult` calls the shared `ConfirmOutputTarget` and returns false if the user declines to replace an existing file. Existing tests that write the same file twice now need a scripted confirmation or have to delete the file between cases. Otherwise they probably trip over the new prompt.

A test should insert a customer whose name holds the delimiter and double quotes, and whose short memo has no line break. It should check that the memo gives "BLOB" or the text depending on `memoFields`, and that the name is quoted with its quotes doubled, both with and without a qualifier. A second query over the movements table should check that a date column is written in the locale's short format (asserting that this differs from the ISO form, so the test means something), and that an apostrophe qualifier is doubled inside a value.